The before-and-after report judges each node by vimbra's own measured third-octave MultiPoint curve. That curve carries the measurement's own error, which the report already gives separately, so the before/after deviation mixes what the filters do to the room with how well the room was measured. The figures should instead judge the room's own curve as the node was measured: before the import as measured, and after it through the filters the node holds. Also, one broad hump on that curve can be reported as several excess peaks; it should be reported as one.

Today the tool judges each node twice. Right after the first measurement, before the import, it builds a band with `RoomDeviation` from the measured `multiThirdDb` and judges that curve with `JudgeCurve`, giving `row.before`, `row.fullBefore` and the lobe top. After the import and the second `run.Measure()`, it reads `run.Responses()` and judges each node's measured `multiThirdDb` against the band taken from the first measured curve. Both sides are vimbra's graphs. In the loop between the import and the second measurement, the tool already computes `trueDb`, the room's third-octave curve for the node at `filteredLevelDb`, and measures `row.measuredErrorDb` as the RMS difference between it and the measured curve. So the measurement error is already reported on its own. It should not also be folded into the before and after deviation, or the question "did the filters flatten the room" gets blurred.

So I want the before figures to come from `trueDb`. That curve only exists inside the per-node loop after `run.Import()`, so I drop the separate pre-import loop and do the judging there. I build the band from the true curve with `RoomDeviation` and keep it per node in a map, `trueBands`, so that the after pass is judged over the same band. Then I set `row.before`, `row.fullBefore` and `row.lobeTopHz` as before. It is fine to do this after the import, because `trueDb` describes the room as it was measured, not as it is now.

For the after side, I take the node as the second pass measured it from `run.Nodes()`, matching on `key`. From its `measuredAs` I compute `TrueRoomPower` with `run.Positions()` and turn that into a third-octave curve on the first pass's `hz`. That curve is the room through the filters the node now holds. I pass level 0.0 there. `DeviationFromLevel` sets its level from the curve's own level-band mean power, so the absolute offset should not matter, and I don't need to reproduce `filteredLevelDb`. With this, `run.Responses()` after the import is no longer needed. If a node is missing from the second pass's nodes, I leave `row.after` unset instead of failing. That is probably rare, but it is safer than dereferencing a missing entry. The help text and the header comment need to say that the curve judged is the room's own one, as measured.

The true curve brings a new problem. Its third-octave steps can ripple across the top of one broad hump. The local-maximum test in `DeviationFromLevel` then reports several peaks above `kLeftPeakDb` for what is one excess. I collapse them: a peak is dropped when another peak lies within `kPeakHumpOctaves`, a third of an octave in log2 distance, and is higher, or is equally high at a lower frequency. The tie rule matters. Without it, two equal neighbours would both stay and the hump would count as two peaks. Because the distance test is a strict less-than, two peaks exactly a third octave apart both stay.

One drawback: two genuinely separate peaks closer than a third octave now count as one. At third-octave resolution I can't tell those apart from ripple anyway, so I accept that. Measured-curve judging also goes away as a side effect. If it is ever wanted again, it should come back as its own column, not in these fields.

A test should pin the peak collapse. A rippled hump should give a single peak at its highest point. Two equal neighbouring peaks should keep the lower-frequency one. Peaks at least a third octave apart should both survive. For the run as a whole, the before and after rows should use the same band, and a node whose filters are empty should show matching before and after figures.